The screen tests read the manager's current-screen field directly, so that field has to stay public and writable for the tests' sake. Any code in the game can move the manager to another screen without passing through its own switching logic, and the manager's internals cannot be reshaped without breaking every screen test. The wanted outcome is that tests, and the rest of the game, can only ask which screen is showing and cannot change it, while every existing test still checks the same screens at the same moments.

The screen tests check their outcomes by comparing manager->currentScreen against the SuitGameManager::SI_ values: SI_Start, SI_Tutorial and SI_Credits. The checks are EXPECT_EQ and ASSERT_EQ calls and the loop condition in TutorialOfThreePagesTakesFourPresses. Each one reads a raw member of the manager, so that member has to stay public. It is the same state the manager presumably uses when it swaps screens, which means any caller could also assign to it and skip whatever the manager does on a switch.

I am closing that off. The manager will keep the value private and offer a read-only accessor, GetCurrentScreen(). Everything that only needs to know which screen is showing calls the accessor, and only the manager changes the value. The same work is happening beside this. The control, flow and hostile-console tests move from poking SuitScreenPlay's fields (play->player, play->consumers, play->lieMeter, play->running, play->level) to a PlayField that exposes Player(), Consumers(), Dollars(), Suits(), Meter(), IsRunning() and Level(). The consumer's leader is likewise read through GetLeader(). So this file is one piece of a wider move from public fields to accessors, and its share is only the current-screen reads.

I considered leaving the field public and adding the getter next to it, so the tests could change later. That keeps the weakness I want gone, and two ways to read the same value would drift apart. Making tests friends of the manager would let them keep reaching in, but it ties the tests to the manager's layout again. A plain const getter returning the same enum type is the smallest step. Because its return type matches what the field held, the gtest comparisons against SuitGameManager::SI_ constants and the == checks in the loops and lambdas need nothing more than the call syntax.

There are no new edge cases in the tests themselves, but they need care. In TutorialOfThreePagesTakesFourPresses, the while loop re-reads the screen on every pass and stops at ten presses. The getter has to return the live value each time and never a cached copy, or the count of four presses would be wrong. The credits test takes one reading after Run(11.8f, 0.1f), where it must still be SI_Credits, and another after a further half second, where it must be SI_Start. CreditsShowTextUntilTheScrollEnds uses ASSERT_EQ inside a per-frame loop. All of these depend on the getter tracking the switch exactly when the field did. The click test expects SI_Start after a click outside the item and SI_Credits after a right-click inside it. Its check that menu->items[0] becomes null still reads a menu member directly, and I am leaving that as it is for now.

Beyond this file, every other reader of currentScreen has to change too. That includes the controls test, the console-keys test, the game-flow test and the hostile-console helper. The game code probably reads it in places as well, and I still need to search for those. Any writer outside the manager should turn up as a compile error once the field is private, and I will route each one through the manager's own switching call.

The tests should pin down that behaviour is unchanged, so I am keeping every expected screen, duration and press count exactly as it is. The only change is how the screen is read. If each test in this file still passes with the same constants, that shows the accessor reports the same state at the same moments as the old field did.